After a LaTeX compile, the errors from its log keep showing in the diagnostics even after main.tex or the bibliography is edited. By then their line numbers point at text that has changed. Once the texts differ from what was compiled, the logged diagnostics should disappear and only the preflight checks should remain. A document saved with its log should keep this behaviour after it is reopened.

Right now diagnostics_of memoises the log's diagnostics on compile_log alone and calls extract_diagnostics on the log without any reference to the current texts. An edit to main_tex or the bibliography leaves the old compile errors in place, still pointing at lines that have moved. The log needs to remember which texts it came from. The project will keep a fingerprint of main_tex and bibliography taken when the compile ran, which I expect finish_compile to copy from the result's inputs into compile_log_inputs. Diagnostics are then produced only while the fingerprint still matches the current texts. I'd rather store a fingerprint than a copy of both texts because it serialises cheaply and can be optional in the JSON. Older documents that have no fingerprint keep their previous behaviour. The memo key for from_log has to include main_tex and bibliography, because the result now depends on them.

The test should run finish_compile with a log containing one error and inputs fingerprinted from the current texts. It should then check that compile_log_inputs is set, that diagnostics_of returns the preflight entries plus one, and that after appending a newline to main_tex it returns exactly preflight_diagnostics.